When an SFTP logon fails, the user cannot tell why. A wrong password, a refused host key and a server that cannot be reached all end the same way, so the user has nothing to act on. Once connected, nothing shows how the connection is protected. We want a failed SFTP logon to report its cause by kind, with a readable detail for wrong credentials. A live connection should show its SSH cipher in the status bar and in the log, and the indicator should clear on logoff. Tests against a real OpenSSH server should prove this.

The SFTP facade test is now a single TEST. It starts an `SshServer`, points HOME at a `TempCwd` through a local restore struct, and fills `AppSettings` for SFTP. It then builds the fake views, the log, the user directory and a `TfrmComFunc` inline before it runs the logon. I need a second scenario against the same real sshd, and copying all of that setup would be wasteful and fragile. So I am turning it into a fixture. `SetUp` starts the server and fills in the settings and user records. `TearDown` puts HOME back. The existing test becomes a `TEST_F` with its body unchanged.

The order of members in the fixture matters. `home` has to capture the real HOME when the fixture is constructed, before `SetUp` overwrites it, so it is declared first. `cwd` must exist before `com`, because `com` is built from `cwd.Path()`. The settings are filled in `SetUp`, after `com` has been constructed from them. That only works if the facade keeps a reference and reads Host, port and password at logon time. The facade's `FtpLogon` builds its `EngineLogon` from `m_settings` on each call, so it does. The same property lets the new test change the password and port between logons. If the server cannot start, `TELVANTO_MISSING` has to stop the test inside `SetUp` before `server->Port()` is reached. I still need to check that it expands to something that returns, which is probably a skip.

The new test walks one session through each kind of failure. With a wrong password and the unknown host key cancelled, the failure must be a host key refusal. With the key trusted once, the same password must come back as a credentials failure, with the detail "Logon failed: the server refused the user name or password". Because the key is trusted only once, the host key prompt appears again on every logon that reaches the server, so I reset `dialogs.chosen` before each of the first three attempts. With the right password the failure kind goes back to none. The status bar must then start with the lock and "SSH ", and the log must contain "Connection protection: SSH ". Finally I point the port at a free one. Logoff must clear the protection text, and the next logon must fail as unreachable.

The work outside this test follows from that. The facade now resets its failure record on every logon and routes engine log lines through a wrapper that remembers the last one, which becomes the detail. It also shows the protection after a successful logon and clears it in `LoggedOut`. The SFTP engine therefore has to report its own failure kind. Its credentials line has to carry exactly that wording, and it has to expose the negotiated cipher as "SSH <cipher>". `FakeMainView` needs a `protection` field that `SetProtectionPanel` writes to. `test::FreePort` comes from the FTP servers support header, so the test includes that header.

One edge case needs a look. If an engine fails without naming a kind, the facade records it as Other rather than None. Otherwise a caller such as the remember-password step in the connect workflow, which only stores the password when the last failure is None, could treat a failed logon as a success.

Beyond the kinds themselves, the test should pin down that no protection is shown after a failed logon. It should also check that a successful logon resets the previous failure, so the state from one attempt never leaks into the next.